Indexing a table's rows on several threads gives up on any text that contains even one quote after the header, so a large file with a single quoted field near its end is indexed wholly on one thread. I want the part before the first quote indexed in parallel, with the result identical to a single-thread run, including the line and message of an error for an unclosed quote.

Today `index_table_rows` goes straight to one thread's `add_rows` when there are fewer than two threads, when the body is under two chunks, or when `text.find('"', body.offset)` finds any quote. The guard exists because a quote may hold a line end, so cutting at line ends inside quoted text would split a row. The rule is stricter than it needs to be, though: every chunk before the first quote can still be cut and indexed apart safely. Working out quote state across chunk borders, with doubled quotes inside fields, would be fragile. A simpler way is to let the chunk that contains a quote swallow the rest of the text. I mark it `tail`, have `make` skip it, and have `take` run `add_rows` on it in order, from its `begin` and with the running `line`, after the earlier chunks are joined. Then `take` no longer changes the chunk and can take it as const. The header comment needs the same update.

There are edge cases. A quote in the first chunk means the whole text is read in order, as before. An unclosed quote has to be reported at the line one thread reports, which works because the tail starts from the line count the chunks before it add up to. The tests should index texts with quoted fields, with line ends and doubled quotes inside them, after a stretch without quotes. They should also check that a broken quote gives the same line and message with 1, 2 and 3 threads at small chunk sizes.